Debug output from ContainerModel, and from the other data, playback, shell and theme code, goes through plain qDebug. It cannot be switched on or off by area. Developers want to enable or silence diagnostics per subsystem at runtime without rebuilding, while the messages stay the same.

ContainerModel::append prints two plain qDebug messages. One fires when a null model is passed in and is ignored. The other fires when the appended model is not a MafwTrackerModel, so there are no remaining rows to fetch. Because both go to the default category, the only way to quiet them is to mute all debug output. The project's shared logging header already provides categories, and other data-side classes such as ListModel and ContentManagerModel are moving to lcData. This model belongs with them, so I include "common/logging.h" and switch both calls to qCDebug(lcData, ...), keeping the printf-style format strings and Q_FUNC_INFO as they are.

Control flow does not change: the null-model path still returns early, and the tracker check is untouched. A test could check that these messages appear only when the data category's debug level is enabled, for example through QT_LOGGING_RULES or a message handler. It should also confirm that appending a null model still leaves the container unchanged.